The event manager exposes its global instance as GetScriptInstance, backed by its own file-local pointer, while other managers use a shared GetInstance/SetInstance pattern. Callers are inconsistent, and teardown repeats hand-written "clear if it's me" checks. I want every manager reached and cleaned up the same way.

Today CEventManager keeps its own anonymous-namespace g_scriptInstance. Its constructor sets that pointer, and its destructor nulls it only if it still equals this. CEventManager::GetScriptInstance returns the pointer. Other managers do the same thing by hand. CCollisionManager has its own g_instance, CGameObjectManager uses an atomic with compare_exchange, and the rest call SetInstance(nullptr) after an equality check. The odd name also spreads to every event-posting helper. I'll switch CEventManager to the shared SetInstance in the constructor and a ClearInstance(this) in the destructor, which resets the pointer only when it still points at this. Then I'll drop both the global and GetScriptInstance, and route GetEventManagerForScripts through GetInstance.

Everything that calls GetScriptInstance must move to GetInstance. That includes the input manager, collision events, audio, player, character collider, transform, particles and HUD. CGameObjectManager can then subscribe to checkpoint events directly, so the addListener/removeListener hooks go away. That subscription has an ordering catch. It only happens if the event manager exists when Init runs, and unsubscribe needs it still alive in the destructor, so I should check construction order. A test should verify three things. Destroying a manager that was not the current instance must leave the registered instance alone. Destroying the current one must clear it. GetInstance must return null after the event manager is gone.